The benchmark suite measures scrolling, viewing and saving, but it never measures how long it takes to load a format file. A slow parse of a large or complex format would go unnoticed. I want every format file shipped with the project to be timed as it loads alone, each one shown as its own line in the figures report. The set should stay in step when format files are added or removed, with no list kept by hand.

Today `main` builds its benchmarks and report figures from fixed cases, such as the per-row view worst cases and the full-screen drawing cases. Nothing in it touches format-file loading. I want one benchmark per shipped format file. To do that I scan the `PL_FORMATS_PATH` directory for `.plfmt` files, so any file added there is picked up without code edits. I sort the paths so the benchmark names and the order of figures are the same on every run. Directory iteration order is not guaranteed, and without the sort the report would shuffle between runs.

Each iteration creates a fresh `FormatFiles` and calls `loadFormatFile` on it, so every run measures a single format going into an empty set. If the set were reused, later iterations would load into a set that is already filled. If the load returns a negative mode, I skip with an error rather than time a refusal, because a refused file would give a meaningless, fast result. I pass the front mode's `row` to `DoNotOptimize` so the work cannot be optimised away. I register the benchmarks at run time with a lambda that captures the path, the same way the existing per-row benchmarks are built. The unit is microseconds. The figure is a plain `TimeMs` line named after the file.

`PL_FORMATS_PATH` probably needs to be defined by the build so the benchmark can find the shipped formats, and that still needs a look. If the directory were missing, `directory_iterator` would throw. That is acceptable for a benchmark tool.